Something else in the process, such as a file dialog or a sound check, can open and close the database files and silently drop SQLite's locks on them. Another process could then write to a database the program believes it holds. Tests need a way to check, from a genuinely separate process, whether the program's database locks still hold.

The test helpers already have a lock-holding class and a way to write a file that is not a database. Nothing lets a test ask another process what it sees. POSIX record locks belong to the process, so a second SQLite connection opened inside the test process is probably coordinated by SQLite itself rather than by the file locks. It could not reveal that the locks were dropped. So I fork and exec the real sqlite3 shell on the database with a statement. I run it with -bail so a failed statement gives a nonzero exit status. Its busy timeout stays 0, so a held lock fails at once instead of waiting.

Standard output and error go into one pipe, so "locked" messages land in the captured text. I read to end of file before calling waitpid, so a full pipe cannot deadlock the test. If the pipe cannot be made, the helper returns status -1. If the exec fails, the child exits with 127. If the fork fails, the parent closes the write end, reads nothing and returns -1. The helper assumes /usr/bin/sqlite3 exists, and the tests probably need a clear failure or a skip without it.

The tests should pin these cases. While the program holds its databases, the shell's write fails with a nonzero status and mentions the lock. That stays true after the process opens and closes the same file elsewhere, which is the case the lock keeping in both entry points guards against.